The test sources have drifted from the project's formatting style. Include blocks are split and ordered by hand, differently in each file. Some lines run well past the column limit. Short helpers sit on one line in some places and not in others. Long `QTest::newRow` streams and `switch` cases are wrapped by eye. Running the formatter over the tests therefore produces a large unrelated diff, and any behavioural edit in these files gets mixed up with whitespace noise. The wanted outcome is that the test files already match what the formatter produces, with no change to what any test does.

Today the test files carry hand-made layout. The window test puts its own `support/...` headers in one block and the `app/...` and `codec/...` headers in a second block after a blank line. The search and bulk-work tests open with the local fixtures (`messagefixture.h`, `corefixture.h`, `narcfixture.h`, and in the search test `process.h`) and follow with the library headers in no particular order. Several `QCOMPARE` calls, `for` ranges over `QList<QPair<...>>`, and `QStringLiteral(...).arg(...)` chains run well beyond the width the rest of the code keeps. Some `switch` cases put the call and the `break` on the label's line. Small helpers such as `messageFile` and `unit` are written on one line.

The cause is simply that these files were edited without the formatter being run, so they drifted. I don't want to hand-tune them into yet another personal style. The fix is to run the project's clang-format configuration over the test sources and accept its output as it is. That way the next formatter run is a no-op, and later changes show only their real content. The layout the formatter emits is probably driven by a checked-in style file. I still need to confirm the include sorting and the column width against it rather than assume them.

Accepting the output means living with a few quirks. The include lists become one sorted block, so `app/commandline.h` ends up ahead of `support/filesizelimit.h`, and the local fixtures interleave with the `codec/`, `narc/` and `search/` headers. That is only safe if no header depends on being included after another. I have to check that the fixtures are self-contained, because with Qt test helpers a hidden dependency would turn a reorder into a compile error. The formatter also splits a `<<` stream between two adjacent string literals, as in `"line"` then `"row"` on the next line inside the `replaceAll` rows. That reads a little oddly, but hand-fixing it would just be undone on the next run.

There are content traps to watch. The data rows hold escape-heavy literals such as `"\\q\\x00"`, `"b\\x005cc"`, the `nbsp` concatenation, and the multi-line adjacent-literal message in "a refused section stays". Reflowing must not merge or split those literals in a way that changes their value. Adjacent literals concatenate the same either way, but I should eyeball them. The parenthesised `QList<...>{...}` arguments inside `QCOMPARE` must keep their parentheses, or the macro sees extra commas. Column order in each `newRow` stream must stay exactly as `addColumn` declares it.

Nothing beyond the test sources needs to change, apart from possibly making sure the formatter config and any CI format check cover these directories. I'll leave production code out of this pass so the review stays focused.

For verification, the existing suites are the test. They should build and pass unchanged, since every edit is whitespace, line breaks or include order. A second formatter run over the same files should report no differences. That is what pins the goal down, so the check is worth wiring into CI if it isn't there already.